Typed text only works for characters of the 8-bit set. The keyboard dispatch test feeds each typed byte to the input manager as its own character, so the harness can only describe 8-bit text. A Cyrillic letter, a CJK ideograph or an emoji cannot be expressed at all. The editor needs to be typeable in any script. The typed text of a frame should be understood as UTF-8 and delivered one whole character at a time, reaching the focused box as that character's UTF-8. Key-map shortcuts must still fire while a non-Latin layout is typing.

Today Publish walks frame.typed byte by byte and hands each byte, cast to unsigned char, to InputManager::OnCharacter. The AltGr+E case on a German layout relies on this. It writes the euro as the lone byte 0x80 and expects insert_text to carry that byte. So the fixture treats typed text as 8-bit bytes, and nothing beyond that set can be represented. A multi-byte UTF-8 sequence would be split into several bogus characters.

I'll make Publish read frame.typed as UTF-8. It decodes one character at a time with DecodeUtf8 from core/Charset.h, passes the code point to OnCharacter, and advances by the decoded length. For an invalid byte the decoder gives no code point. In that case I feed U+003F '?' rather than the raw byte, so the fixture never injects a byte-valued character that the input manager would read as a code point. This presumes OnCharacter takes a code point wide enough for the supplementary planes. The emoji case depends on that, so it probably needs a look. The alternative of keeping bytes and teaching the manager to reassemble sequences would put encoding logic in the wrong place. The keyboard hands over characters, not bytes.

The existing AltGr case changes its euro to E2 82 AC on both the input and the expected side. The expectation now is that insert_text carries each character's UTF-8. Elsewhere the find bar's Type helper likewise sends one UTF-8 character per insert_text. The doc view's insert_text now converts to the document's encoding and refuses characters an 8-bit document cannot hold. Those changes live in other files.

The tests should pin down a mixed string of 2-, 3- and 4-byte characters, Cyrillic, CJK, an emoji and an e-acute. Typed into CommandLine, it should become four separate insert_text commands, each with the exact bytes of its character. A second case holds Ctrl and presses S while a Cyrillic letter is typed in the same frame. It should show that the key-map Save shortcut fires and takes the key, and that no insert_text reaches DocView1.